Several source files no longer match the project's automatic formatting style. Long calls and brace initializers are wrapped by hand in ways the formatter would not produce. That makes the format check fail and adds noise to later diffs. The code should be reformatted to match the style, with no change in behaviour.

In TFQRSolicitud::Paginar, the "DATOS DE LA ENTIDAD" box passes two fields, the RAZÓN SOCIAL and NIF Campo entries with widths 0.72 and 0.28, to l.Caja. The braced line is split by hand after the first Campo and aligned under it, and the trailing argument e sits on its own line. The formatter would break after the opening parenthesis instead. It would keep the two-field line whole and indent it one continuation level, with e on the next line. The other files show the same pattern: the Identificacion functions, the pdftotext argument list, the table initializers and the test literals. So this is one formatting pass over the whole codebase, not a fix to a single spot.

Since this is whitespace only, I keep every token, width and order exactly as it is. I do not restructure anything by hand, such as pulling the line into a local QList like the sibling Identificacion does. That would go beyond formatting and could drift from what the formatter produces. The real check is that the formatter reports no changes afterwards and that the build and existing PDF tests still pass. No new test is needed.